When the protocol window is cleared, the empty examination list is built from its own copy of the column list, and its TARIH column is not formatted the way the real examination lists format it. The empty list should share exactly the same column definition, so the two cannot drift apart.

Right now `ProtocolToolWindow::clear()` hands `m_examinationModel` a hand-written SELECT over MUAYENE_TAKIP with "WHERE 0". The real lists come from `ProtocolChange::examinationsQuery`, which selects TARIH through `DateText::sqlDateTextOf(...) AS TARIH`. So the empty model is set up with the raw TARIH column, while every filled list uses the formatted one. The column names are also written out twice, and any later change to the examination columns has to be made in both places. I would rather not patch the window's literal to add the date wrapping, because that keeps the duplication.

Instead I'll pull the SELECT into one helper next to `examinationsQuery` in the ProtocolChange code. `examinationsQuery` then only appends its conditions and ORDER BY. A static `noExaminationsQuery()` appends " WHERE 0" with no parameters, and I declare it in the header. The window just reads from it. A test should check that the no-row statement has the same column list, including the formatted TARIH, as an unfiltered `examinationsQuery`, and that it returns zero rows.